A screen reader or switch tool that invokes a control's default action should do what a click does. Today a button, check box or option button triggered that way probably leaves the form's Value and Click events out of step. Both should follow, as they do for mouse and keyboard.

Right now only option buttons are subclassed, with option_procedure. It filters out the click that the button class reports when an unchecked radio button takes the focus. Check boxes and command buttons go straight to the class procedure. So when an outside caller, such as an accessible object's default action, changes a button's check, the runtime probably never learns of it. I want one button_procedure installed on every control whose class is BUTTON, with the class procedure kept in GWLP_USERDATA as before. It can watch check changes and turn them back into a Value through a value_of helper that mirrors check_state.

The hard part is telling our own BM_SETCHECK from anyone else's. I will add m_writing_value and set it around set_value with std::exchange, so nested writes restore it correctly. If the value path now raises Click as well, the access-key path in pre_translate must stop calling user_clicked after user_set_value, or it fires twice. I still need to confirm how user_set_value raises Click. Tests should use a helper that calls accDoDefaultAction through oleacc. Each kind of button should give the right Value and exactly one Click. Values set from code should raise nothing, and an access key should give a single Click.